When the folder holding the drivers cannot be listed, for example because access is refused or reading it fails, the setup run seems to treat it like a folder with no drivers and ends quietly with status 0. The user gets no sign that anything went wrong. A listing failure should be reported on standard error, naming the folder and the reason, and the run should end with status 1. A folder that really has no drivers should still end silently with status 0.

The catalogue search makes a stat of the folder, then opens and reads it. As far as I can tell, a failure at any of these steps ends up as an empty catalogue, the same as a folder with nothing but a README in it. I want a separate report for this case: "Cannot list the drivers of <folder>: <reason>". It should go through the same reason texts the install failures use, so EACCES reads "access denied" and something unmapped like EOVERFLOW reads "general failure". To avoid a third copy of the format-and-write steps, I'll pull them out of REPORTFAILURE into a small shared line writer.

The folder name should be the host path from getcwd, not a DOS name. A folder whose name is not 8.3 has no DOS name, but the user knows it by its host path. That means adding a current-directory service to the DOS layer. If it fails, the message falls back to "the current folder" rather than printing nothing.

The death test needs to pin down four outcomes. First, a folder with only README.TXT ends with status 0 and empty stderr. Second, a directory failure injected early, at the opening, gives the message built from dir() plus "access denied" and status 1. Third, a failure one call later, probably the read, gives "general failure" and status 1. Fourth, EIO during the read, followed by an 'r' keypress, is retried and ends cleanly with status 0. That last case keeps the existing retry prompt for disk errors from being overtaken by the new report. Each case runs the sequence without detection and then host::process::finish(), so the exit status comes from the run's own ending.